Resuming a recovery currently reopens an earlier output file for writing and relies on skipped ranges keeping its old bytes. Earlier files should only ever be read, and a finished file should take an earlier one's name only if that file is still the same file. The fault-injecting test folder and file wrappers must keep working with this.

Today FaultyFile forwards Skip and ReadAt straight to the real sink. FaultyFolder wraps each file from CreateFile in a FaultyFile sharing faults_, and passes ReopenFile through unchanged. The sink interfaces are changing. ReopenFile goes away. FolderSink gains OpenEarlier, which returns a read-only FoundFile, and ReplaceFile, which renames only while the target still has the expected FileIdentity. FileSink gains WriteAt, which writes at an offset without moving the Append position. These wrappers are final overrides, so they stop compiling until they match.

I make WriteAt, OpenEarlier and ReplaceFile plain pass-throughs to real_, the same way Skip and ReadAt are handled now. The FoundFile is returned unwrapped because it is read-only. The wrappers should probably stay thin and inject faults only where they already do. Tests should run a resume through FaultyFolder and check three things: earlier files are read and never written, WriteAt leaves the Append position where it was, and ReplaceFile reports false and changes nothing when the target's identity differs.